Applications that receive large BLOBs only learn of one once it is complete, so they cannot prepare for it (a display, a file, a worker) while the bytes stream in. We want an optional application hook, kestor_blob_half_arrived, called once per BLOB when half the declared size has been decoded, with the buffer and the declared size. Also, how much room is made for a BLOB up front depends on a loose reading of the size attribute that accepts sizes decoding later refuses. Declared sizes must be read one way, and a lying size must cost only what was actually sent.

Today the BlobText constructor makes room for min(expected, MAX_BLOB_BYTES) plus base64Capacity(0). The expected value comes from the stream parser's declaredSize, which runs from_chars straight into a size_t. It ignores trailing junk and never checks the limit. decodeBlob, by contrast, trims the attribute and insists on a whole number from 0 to MAX_BLOB_BYTES. So a size such as 99999999999 is refused at decode time, yet it still has the parser reserve the full limit first. A half-arrival announcement built on that reading would fire against sizes the library goes on to reject.

The remedy is to pull decodeBlob's check out into acceptableBlobSize, returning an optional, and use it in both places. declaredSize then passes value_or(0). decodeBlob keeps its error text, taking the trimmed attribute cut to 32 characters. The constructor also stores declared_, which is expected when that is within MAX_BLOB_BYTES and 0 otherwise, and sizes its room from declared_. That way no size over the limit reaches it from any caller.

For the announcement I keep halfAnnouncedAt_ = (declared_ + 1) / 2, so a declared size of 1 still announces. In append, once length_ reaches that mark, I zero the field and call announceHalfArrived with the buffer and declared_. A declared size of 0 never announces, and zeroing makes the call happen at most once. A BLOB whose bytes stay under half never announces. The size-limit failure now returns at once, so nothing is announced after a failure. The check runs after decoding, so the buffer already holds the bytes. announceHalfArrived and the C hook live elsewhere. I still need to confirm that an unset hook is a no-op and that the reader thread calls it.

The header comment needs updating, and the public declaration has to say that the hook is optional and called at most once. A test should send bursts with lying sizes: one beyond the limit, one exactly at it, and one compressed one that does not inflate to what it declares. It should then check that peak resident memory stays near the bytes sent and that little is left once the server closes. It should also expect the "is not acceptable" message in the log.